On HiDPI screens, hosts send the plugin a scale-factor request through the VST2 vendor-specific call. Today the plugin ignores it and always answers 0. The editor therefore never learns the host's scale factor and stays wrongly sized on high-density displays. The plugin should pass that request to its editor and tell the host whether the factor was accepted.

Right now AudioEffectX::vendorSpecific is an inline stub in the class declaration that returns 0 for every call. A host that sends index 'PreS' with value 'AeCs' and the factor in opt gets no answer, and the editor is never told about it. I am turning the declaration into an out-of-line virtual with named parameters. The implementation matches both the index and the value exactly. It returns 0 when either differs or when there is no editor. Otherwise it returns 1 if the editor's setContentScaleFactor accepts the factor and 0 if not. A single hook on the editor base class, which defaults to false, keeps this header free of any editor knowledge.

The GUI editor does the real work. It rejects factors outside 1 to 4. It records the factor and applies it to an open frame. Its getRect and resize requests now report device pixels. A test should check that non-matching index or value pairs still return 0, that a missing editor returns 0, and that a valid factor returns 1.